The name `spec` is used in several places for a catalog slot entry, the `SlotSpec` that `slotSpec(table, slot)` returns. It reads too much like the `SliderSpec` layout parameter in the slider factory and other "spec" things. Readers have to look twice to see which spec is meant. The locals should get a name that clearly means "the catalog's definition of this slot", and the same name should be used everywhere. Behaviour must not change.

In this catalog test, locals named `specs` and `spec` hold the span from `slotSpecs(table)` and the single entry from `slotSpec(table, slot)`. The same bare names show up elsewhere. They appear in `slotSpec` itself, in `settingReadout`, in `makeSlider` (which also takes a `const SliderSpec &layout`), in `BulkTransfer::collect`, and in the control-frames test. In `makeSlider`, a `spec` next to a `SliderSpec` invites confusion between the catalog's maximum and tip type and the layout's texts and width. I'll rename these locals to `slotDefs` and `slotDef` across all of them, so one grep finds every use of a catalog slot entry.

I'm not renaming the type `SlotSpec` or the functions `slotSpec` and `slotSpecs`. That would ripple through the public API for little gain. The local name is enough to tell the two "specs" apart. This is purely a rename. The assert, the clamping to `last`, the toggle normalisation and the `RuntimeError` on values above `maximum` all stay exactly as they are. I still need to check the whole project for other `spec` locals that hold a `SlotSpec`, and that no new name shadows something in scope. No new test is needed. The existing catalog and control-frame tests, with their locals renamed, should still pass unchanged and confirm the titles, addresses, maxima and tip types.